When the categories file is written more than once in a run, each write sends the version it replaces to the trash. The trash then fills with the run's own intermediate copies. Only the file as it was before the run should go to the trash; later versions should simply be deleted.

Right now CDtCategories::Save and the destructor both call ReplaceFile with DeleteDefinitively alone. Every replacement of the categories file therefore follows the user's trash setting, and nothing in the table tracks whether it has written the file before. A run that saves early, so the desktop does not fall behind the handheld, can write the file more than once. Each of those writes after the first trashes a version the run itself produced. I'll add a replaced_ member, as the data store does. Save passes DeleteDefinitively || replaced_ and then sets replaced_ together with saved_. The destructor passes the same expression.

If Save throws, replaced_ stays false, so the next attempt still trashes the original. That is right, because the original has not been replaced. The destructor returns early when saved_ is set, so after a successful Save it writes nothing.

A test should save twice with the trash setting on, then check that exactly one old copy is in the trash and that it is the file from before the run.